The screenshot tool can only open the bundled 6x49 Canada Lotto example. That makes it impossible to capture screenshots of a game with a second pool, such as the new second-pool controls in the forecast and wheel panels. It should be able to open a different draws file on request. When nothing is asked for, it should keep its current default.

The screenshot program's main builds the path to the file it opens from TController::ExamplesDir() plus the fixed name "6x49 canada lotto.txt". That game has one pool. The forecast and wheel panels now show second-pool input, and the forecast report gains a line with the played-ticket count. Showing those needs a two-pool game, and today there is no way to load one.

The positional arguments are already used at least up to argv[6], which holds the language. Adding another positional argument would shift or entangle that scheme. I'll read an environment variable, LOTRIX_SCREENSHOT_DRAWS, with qEnvironmentVariable instead. It names the draws file to open. When it is unset or empty, the program falls back to the Canada example, so existing screenshot scripts behave as before. The value is used as given, without joining it to the examples directory, so a full path works. Probably any script that takes two-pool screenshots has to set the variable. A check should confirm that the default output is unchanged when the variable is absent.